The precise arm tracker does not find arms that are only partly visible. When a door, the lower bar of a picture frame and the body together hide about two thirds of the arms, a new arm is not picked up. Next to a picture frame's bar, a faint arm is not found at all. An arm that is already being followed is lost as soon as someone walks behind it while furniture hides part of it. These partly hidden poses should be found and then held like the others. Shelves and frame bars must still never be taken for arms.

Today `refine` works in two passes. The rough pass collects midpoints in a wide band and calls `fit` with `kRoughToleranceShares`. If that fit fails, `refine` returns nothing. `fit` itself gives up unless the midpoints reach `kShareOfStripsNeeded` (0.3) of the strips looked at, with `kFewestStrips` as a floor. If it gets past that, it takes the densest offset along the guess's slope and trims outliers. The second pass, `fitAlong`, looks in a narrow band for pairs of edges the measured thickness apart. It uses the median thickness near the rough line, and it calls `fit` again with the same fixed share. `follow` calls `fitAlong` directly with the arm's known thickness, so it is held to that same 0.3 share.

The failure beside a frame comes from the first pass. In many strips the frame's bar has the strongest edges, so most rough midpoints lie on the bar and not on the faint arm. Too few lie on the arm's line for the rough fit to pass its share, and `refine` stops before the second pass ever runs. The second pass is the one that could separate the arm, because it looks for edge pairs at the arm's thickness. A handful of midpoints on the arm's line is enough to give that thickness.

So when the rough fit fails, I fall back to the line of the guess's slope that passes near the most midpoints. I take the densest-offset computation out of `fit` into a helper, `densestLine`, which both paths then share. A small `countNear` then checks that at least `kFewestStrips` midpoints lie within the rough window of that line. If they do, I take the median thickness there and run `fitAlong` as usual. The fallback keeps the guess's angle, and the second pass's fit then corrects the slope. This does not weaken acceptance of new arms: `fitAlong` from `refine` still requires the 0.3 share, now passed in explicitly. The fallback only succeeds if the arm's own edge pairs show up in enough strips. I need to check that `densestValue` behaves on an empty `scratch`, because `densestLine` is now called before the count check. If it does, an empty set simply counts zero and returns nothing.

For following, an easier fix would be to lower `kShareOfStripsNeeded` everywhere. That would let the rough pass accept the short edge pairs of shelves and frames as new arms. Instead, `fit` and `fitAlong` take the required share as a parameter. `follow` passes a smaller `kShareOfStripsFollowed` (0.25), because a known arm is only searched for in its narrow band, as edges a known thickness apart, and little else in a room looks like that. Both private declarations need the new parameter, and the two helpers must be declared in the header.

Around this, the estimator gains a separate path that accepts a fainter line when the detector's moved edges show it twice along one line within a few frames. That part builds on `refine` returning fits for these arms at all, which is exactly what this change enables.

The tests should pin down the pose that motivated this. That means a steep tilt with a negative offset, where the door, the frame's lower bar and the body hide about two thirds of the arms. It should be found from a fresh start and then tracked on every frame, within angle and offset limits. Some rooms may need more frames to find it, so frames-to-find becomes a per-room parameter. The empty-room test must keep passing, to show that frames and shelves are still not taken for arms.